Exported or printed notebooks read badly in two ways. A single entry, such as when only the selected entry is printed, still gets a table of contents and a forced page break before it. And a note's own Markdown headings render at the same level as the entry title, or above it, so the outline makes no sense. Drop the contents and the page break for a lone entry, and nest note headings beneath their entry's heading.

NotebookToHtml always appends TableOfContents(root) after the document title. It gives every depth-1 entry a page-break-before style, and it renders each entry's content with MarkdownToHtml(entry.Content). That call emits "#" as h1 whatever the entry sits under. So a note under an h2 entry heading produces an h1 inside its section, outranking its own title. I compute oneEntry as root having exactly one child, and that child having no children. In that case I skip the contents and the page break. An entry with sub-entries still gets both, which seems right, because there is more than one heading to navigate.

For the headings, I keep the entry's level as an int: min(depth + 1, kDeepestHeading). I pass it to MarkdownToHtml as a shift. The renderer then adds it to the Markdown level and caps the result at h6, and it clamps the shift to 0 through 5. Both ATX and setext headings need this shift. Deep entries whose notes have deep headings will collapse onto h6, which is acceptable. The preview still calls MarkdownToHtml with one argument. Probably the new parameter defaults to 0 there, so the preview keeps its current rendering, and I need to check the header. Tests should pin down three things: a lone entry produces no contents block and no page-break style; a note's "#" under a depth-1 entry renders as h3; and the shift stops at h6.